The score-to-rank lookup from game.ini's [result] table only exists inside GameOver, so it can only be reached by ending a game. That makes it impossible to check which title a given score earns, or how overlapping ranges and an oversized count behave, without a player and a full result screen. I want the lookup available by itself, callable with just an ini and a score. GameOver's behaviour and logging must stay unchanged.

Today GameOver reads [result] count and caps it at kMaxRanks, writing a line to m_pLog when it does. It then walks i from count down to 1 and takes name<i> from the first rank whose lower<i> to upper<i> range holds the score, with both ends included. Because the loop starts at the top, the highest of overlapping ranks wins. If no range matches, the title stays empty. All of this sits in the middle of a member function that first returns early when there is no m_pPlayer, so the rule cannot be exercised on its own.

I'll lift it into a static CGame::RankTitle that takes the CIni, the score and an optional CLog. It needs no instance state. An optional log lets a caller skip logging, and GameOver keeps its current message by passing m_pLog. The header needs a CIni forward declaration and a comment that states the rule. In the loop, the break becomes an early return, and the fall-through returns an empty string. The name buffer from GetString is still deleted after it is copied.

A test should pin down the inclusive bounds at both lower and upper, the highest rank winning on overlap, and an empty result when no range matches or count is 0. It should also cover a count above kMaxRanks being held there, with the log line written only when a log is passed.